The release-command tests (install-db, rollback-db, where, diff) only pass on Linux. They assume the per-user data folder comes from XDG_DATA_HOME under a lowercase "qorvanta" folder. They copy the program under a name with no extension. They also expect the help text to list the XDG search order. On Windows the program uses %LOCALAPPDATA%\Qorvanta\Files\DBI, needs its ".exe" to run, and prints a different search order. These tests should run and pass on Windows as they do on Linux, and still check the same behaviour on each platform.

Today the ReleaseCommandsTest fixture copies QORVANTA_CLI into a temporary "bin" folder under the fixed name "qorvanta-cli". Its Cli helper runs that copy with XDG_DATA_HOME pointed at a "xdg" folder inside the work area. The fixture expects the installed release at xdg/qorvanta/Files/DBI and the previous one beside it as DBI.previous. Every install, rollback and refusal test builds on those three paths. So on Windows the whole fixture fails before any behaviour is checked. The copy loses its extension, the variable the program reads is LOCALAPPDATA and not XDG_DATA_HOME, and the program's folder under it is "Qorvanta", not "qorvanta".

The cause is that the fixture hardcodes Linux conventions the program itself does not share on Windows. RunCli in the shared test helpers has the same assumption: it points the data variable at a folder that does not exist, so a real user's database is never read. That helper needs to know the right variable name per platform anyway. So I put the variable name and the per-user program folder name in the shared helper header, chosen once under _WIN32. The fixture and RunCli then both use them. I could scatter #ifdef blocks through each test, but that repeats the platform split in several files, and the two would drift. One pair of names in the header keeps them in step.

For the program copy, I take the file name from QORVANTA_CLI itself with fs::path(...).filename(). That way it keeps ".exe" on Windows and stays "qorvanta-cli" on Linux. Hardcoding "qorvanta-cli.exe" under an #ifdef would work too. But deriving it from the built program cannot disagree with whatever the build produces. The same fix applies to the test elsewhere that copies the program to check the data folder beside it.

The help test asserts the exact search-order sentence, and that sentence really is different on Windows. There it reads "%LOCALAPPDATA%\Qorvanta\Files\DBI, Files\DBI beside the program, ..\share\qorvanta\Files\DBI", with backslashes and no "else ~/.local/share" fallback. I keep the expected text literal per platform rather than building it from the constants. The point of the test is to pin down what a user reads. A literal catches a wording or separator slip that a string built from the same constants would hide. The loop over "--help" and "where --help" stays as it is, with one find against the chosen string.

Some expectations deliberately stay as they are. The install message still contains dbi_.string() and previous_.string(), and still names 'qorvanta-cli rollback-db' literally. That is the program's own wording, not a path. The sample paths here are plain ASCII, so string() is probably fine on both platforms for now. Arabic or other non-ANSI paths would need a UTF-8 conversion instead. Several long lines in this file also go past the column limit, such as the directory_iterator loop, the rollback message expectation and the JSON raw strings in the diff test. I reflow them to the formatter's layout while I am here, without changing what they assert.

What the tests should pin down afterwards is unchanged in substance. A fresh install lands in the per-user folder named by the platform's variable. A second install reports its diff against the release before and keeps that one as DBI.previous. A broken release leaves only DBI and DBI.lock in the folder. The help text names the platform's real search order. On Linux every expectation should come out exactly as before.